The packet-pipeline test that covers level, peak and clipping all at once is hard to read and weaker than it looks. It restarts the meter before every case, so it never shows that the peak and the clipped-packet count carry from one packet to the next within a take. Its levels are checked with a tolerance even where the answer should be exact. Its hold check ends on -32767 rather than on the most negative sample, -32768. I want level checked on its own and exactly, and peak hold and clip counting checked in their own test.

Today one table-driven test in the PacketPipeline fixture checks three things per case: the RMS level in levelValue, the largest magnitude in peakLevel, and whether clippedPackets went to one. It calls StartLevelMeter before each case, so every row begins with a cleared peak and a zero clip count. The level check is EXPECT_NEAR with a 1e-5 tolerance. That tolerance is only needed for two rows, {0, 32733, 0, 0} in stereo and {0, 0, -32734, 0} in mono, whose levels are an inexact 0.35317 and 0.49948. After the table, the same test restarts the meter and runs 151 packets to show the peak being held.

My first problem is the per-case reset. Because of it, nothing shows that two packets in a row keep adding to the clip count, or that the peak follows the newer packet's magnitude. My second problem is that the near-full-scale rows are the only ones that need a tolerance, which loosens every other level check. My third is that the hold sequence ends on -32767, so the final peak is 32767/32768. The test never shows that -32768 reads as exactly 1.0.

I could tighten the table itself by adding a "reset or not" column. That would make a dense table denser and still mix two concerns. I prefer two tests. The first keeps only the samples, the channel count and the level. It drops the two near-full-scale rows and compares with EXPECT_EQ. The five remaining levels are 1.0, 0.0, 0.5, 0.5 and 1.0, and they should come out exact. This test does not need StartLevelMeter at all, because it reads levelValue after each packet and never looks at the peak. I also set the expected count of rows to five.

The second test covers peak hold and clipping, and its comment should state the rule: the largest magnitude is held for a second and a half of the take, which is 150 packets of 480 frames at 48 kHz. A packet clips when a sample lies within 0.01 dB of full scale, and each such packet counts once. I check the threshold with two stereo packets in a row and no reset between them. The first has 32733, so the peak is 32733/32768 with no clip. The second has -32734, so the peak is 32734/32768 and the count is one. I pair peakLevel with clippedPackets in each assertion so that a failure shows both values. Until now -32734 was only tried in mono, but the channel count should not matter to the threshold.

Next I call StartLevelMeter and run the existing hold loop. Before any packet the peak is 0. Packet 0 is all 16384, so the peak reads 0.5 up to packet 149. At packet 150 the hold has run out and the peak shows 8/32768 from the packets of 8. The last packet changes to -32768, and the final pair must be exactly 1.0 with one clipped packet. That pins two things: the count was cleared by the restart, and the full negative sample normalises to 1.0 rather than to something just above it.

This file only restructures tests. I expect the pipeline code to already behave this way, but I still need to confirm that -32768 maps to exactly 1.0 and that the clip count is not reset per packet. The status-text tests elsewhere that turn gaps and clip counts into the saved message are changing alongside this one. I am not relying on them here.